The updater downloads the update archive from whatever web address the update page names, and follows any redirect along the way. It should only fetch an archive from the update server, or a host a setting allows. Otherwise it should tell the user, in a translatable message, that the archive was not downloaded.

Today UpdateWindow::Update accepts any valid URL that has a host and passes it straight to http_->get. I will check the host before the save dialog opens and check each redirect before it is followed. Both refusals need one new user-facing sentence: "The update archive is not on the update server, so it was not downloaded." It gets the usual String_Constants accessor, a Localization key and a row in All(), sitting beside DownloadTooLarge.

This test compares every accessor and every All() entry with a hand-written kExpected table, and it asserts the table's size. So I add a DownloadFromOtherHost row with the exact default text and raise the count from 129 to 130. The test then pins three things: the name, the key and the default stay consistent, nothing is dropped, and no translation leaks into the result. How refusals behave belongs in the update window tests.